The browser-engine abstraction (IBrowser, Navigation, NavigationFailure, BrowserFactory and the related helpers) sits in the login namespace, though it is not specific to login. Its names should say it is a general browser facility, so the login window and other code can depend on it without pulling in the login namespace.

Today the engine interface that the login window drives lives under login::. That covers IBrowser with its BeforeNavigate2, DocumentComplete and NavigateError events, the Navigation record, NavigationFailure, BrowserFactory, BrowserPage, CreateBrowser and ReleaseBrowser. Only RunPageCommand is really about login. I am moving the engine pieces to a browser namespace rather than splitting out a sub-namespace such as login::browser. The engine has nothing to do with login, and keeping it under login would still tie every user of it to that namespace. login::RunPageCommand stays where it is.

Every user has to follow. That means LoginFrm's handlers and its browser_ member, the test double ScriptedBrowser with its Install, Uninstall and Fail default, its factory, BrowserRecorder, and the login tests that install a null factory or call ReleaseBrowser. The declarations and headers probably move too, which still needs a look. Behaviour must not change, so the existing login tests passing unchanged in substance pins it down.